A Linux host that opens and closes the timer repeatedly grows without bound. It cannot close the thread handle an open returns, and every ended worker stays in the handle table. Signalling the tick event takes the table's lock, so a worker frozen from outside inside that signal can block the host. The named event file in /dev/shm is accepted whoever owns it and whatever its mode. A process that keeps the file's lock hangs our open. Memory should stay flat across many opens. Opens that cannot use the event should fail promptly and say why on stderr.

Today every handle lives in one map, `objects`, keyed by a number that grows by 4. A thread gets an entry holding its ThreadObject, and a separate `unjoined` list tracks threads until they are joined. A Linux host never calls close on the thread handle, so each open leaves a map entry and a ThreadObject behind. A hundred thousand open/close cycles would keep a hundred thousand of them. I want the table to forget a thread once it has been joined. A later wait on that handle must still report the end, and its number can carry that fact. I'll issue handles as a serial shifted left by three, with a tag in the low bits that marks threads. If a thread handle is not in `threads` but its serial lies between 1 and `last_serial`, the thread has ended and been joined, and wait_for returns kWaitObject0. Any other number still gets kWaitFailed. With threads and events in separate maps, the `joined` flag and the `unjoined` list become unnecessary.

set_event currently goes through find_handle, which takes the table mutex. Something outside may suspend the worker while it holds that mutex, and then the host's close or open stalls behind it. I'll give set_event a lock-free path: a small fixed array of slots, each holding an atomic handle and an atomic EventObject pointer. They are written under the mutex and read without it. close_handle empties a slot, and it never runs while a set_event on the same event does. The tick gate elsewhere probably needs to guarantee that; it is moving to a gate per event, and I should check it does. Sixteen slots cover the timer's event plus workers held inside a signal. An open beyond that returns null.

The event word also needs Windows' auto-reset meaning: one signal releases exactly one waiter, or, with none waiting, is kept for the next wait. I'll rename the word to `pending` and make futex_wait and futex_wake return their results. signal_event first wakes one waiter; if that works, nothing is kept. Otherwise it stores 1, then wakes again to catch a waiter that fell asleep in between, and takes the kept signal back if that second wake succeeds. A waiter that returns 0 from futex_wait counts as having received the signal.

On the file itself: /dev/shm is world-writable, so today's shm_open with O_CREAT opens whatever is at the path. That may be another user's file or a file at 0666. I'll create with O_EXCL at 0600 and fchmod in case the umask stripped bits. On EEXIST I'll reopen without O_CREAT, so fs.protected_regular does not refuse our own file. Then I'll fstat and require a regular file owned by geteuid() with mode exactly 0600. shm_open reports a directory as EINVAL, so an lstat gives a readable reason. Each refusal goes to stderr with the reason. The name switches from getuid to geteuid so every process of the user agrees. The blocking LOCK_SH becomes 200 non-blocking tries, 1 ms apart.

The destructor that detached running workers and sometimes leaked the table is replaced by release_at_unload. It waits on each worker's `routine_returned`, joins it, and deletes the table. Its caller at unload still needs a look, to confirm every worker has been told to stop first.

Tests should pin down that 100,000 opens keep resident memory within 1024 KiB of the figure after the first 1,000. Each kind of planted file — a directory, another uid's file, mode 0666, mode 0640 — should fail the open with its stderr reason and leave no thread behind. The test that expected no stderr report must change. An outside SetEvent should release exactly one wait, and then the ticks resume.